The remote codec's parse call is a coroutine today. When it decodes a radio frame it looks up the settings service through the service locator to read the user's default channels. This makes a pure byte decoder depend on global state and on async settings I/O. Every caller and test has to run it as a task, and the tests have to set up the locator. I want decoding to be a plain synchronous call that depends only on its inputs. Callers should be the ones to read the settings, and the tests should follow the reorganised BLE utilities.

Right now `RemoteCodec::parseRemoteData(QByteArray, ParseOptions)` returns a `QCoro::Task<Remote>`. When `keepRecordChannel` is false, it pulls `SettingsService` from `serviceLocator()` and awaits the remotes' default configuration to pick each button's channel. That one read is the only reason the codec is asynchronous, and the only reason it includes the locator, the remote and settings services, and a logging category. So I'm making the method synchronous: it takes the data by const reference, the options, and a `QMap<int, int>` of default channels, and returns a `Remote` directly. For slot records with `keepRecordChannel` set, the map isn't needed, so an empty default will do.

I'm not having the codec take a `SettingsService` reference. That would keep the coupling and the asynchrony. A plain map is easy to test and puts the I/O where coroutines already run. The memory configuration bloc has three call sites: the listen path, `decodeFrame`, and `decodeImported`. I'll route them through a local coroutine helper that reads the defaults only when the channel isn't kept from the record, then calls the codec. That keeps the bloc's behaviour the same and adds no settings read for imported slot records. One thing to check is that `decodeImported` still calls `isEmptyData` before decoding. Since decoding is now eager inside the helper, any exception must still land in the same try block.

In this receiver exchange test, the imported slot records go straight to the synchronous call with `hasSlotIndex` and `keepRecordChannel`. For the pressed-remote frames, the test reads the defaults once via `settings().getRemotesDefaultConfiguration()` and passes them in, so it still checks that order 1 decodes to the default channel. The BLE utilities header has moved under `services/bluetooth`, and `writeNotifySemaphore` now takes the bluetooth service as its first argument, so I'll pass `ble->service` there. Codec tests should pin down that malformed bytes still throw `InvalidRemoteDataFailure` synchronously, and that round-trip encoding still holds.